The desktop calculator reads only an address limit from its command line. Running `tavocalc 150 Sample.tav`, or passing an installation's tag file, still starts on an untitled project, so you have to open the file again through File > Open. A file named on the command line should open once the window is up, exactly as File > Open would open it. An installation import should ask its questions and show its warnings as usual. A file that does not exist should be reported with a clear message and leave the new, untitled project in place.

Today the TVCALC constructor takes the argument list and passes only its first entry to CommandDriver, as the address-limit string. Any second word is dropped. If the only word is a file name, it is probably read as an address limit, which is wrong. So `tavocalc 150 Sample.tav` gets its limit but never its project. A tag file on the command line does nothing useful at all.

I want to parse the words properly into an address limit and a file, in a small parser of their own. The constructor then hands the limit to CommandDriver as before and gives it the file to open later. I'll convert each QString with QFile::encodeName rather than toStdString, so the path reaching the driver is in the file system's encoding. That matters if the name has non-ASCII characters.

The key choice is when to open the file. Opening it in the constructor is tempting, because the arguments are already there, but it is wrong for two reasons. The window is not shown yet, so prompts and warnings would appear with no main window behind them. Also, callers replace the window's Services, such as SelectCatalogueEntry, only after construction. An import run inside the constructor would miss those hooks. So the driver keeps the path and opens it on the first FormActivate, after the normal startup work. It uses std::exchange so the file is consumed and opens only once. The open goes through the same OpenFile that File > Open uses. That way the title, selector, saved flags and import questions all behave the same as opening from the dialog.

A missing file needs its own handling. OpenFile is written for paths the dialog has already checked, so I'll stat the path first. If stat fails, I report errno as "Cannot open file" with the path through FileError::FromErrno. A directory is reported as EISDIR. In either case the driver returns without touching the project, so the window stays on "[Untitled]" with an empty ProjectFileName. The other cases to cover are a limit with no file, a file with no limit, and no arguments at all. Probably the parser should treat a leading number as the limit and the remaining word as the file, but that needs a careful look against how the limit was validated before. The command-line tool's session already opens its project. Its comment should say it now follows this same path, and the SessionOptions comment on the default catalogue needs a small touch-up.

For the tests, I'll turn the existing installation test into a data-driven one with two rows. One opens through File > Open, the other passes the tag path on the command line. In the command-line row I wait until the window title ends with the tag path, and then both rows must show the same two catalogue questions and the same two messages.

A separate test should start with "150" and Sample.tav. It should pin down that the title names the project, MaxAddressable is 150, the selector holds three networks with the first current, and the installer label reads "Robin Quayle". The Lists page should sit at tab index 7, both saved flags should be set, and no prompt should have been shown. Then the test recreates the state and window with a missing Gone.tav. It should check for exactly one message, "Cannot open file "…": No such file or directory", an untitled title, and an empty project file name. Because the open is deferred, these checks need QTRY forms.